On SQLite, another program sometimes writes values into PARAMFORNE that the supplier-parameter record cannot hold: text such as 'três' in a number column, blanks in number or date columns, dates in other layouts or impossible dates such as '2026-02-30', and texts such as 'Sim' in other typed columns. GetParamForn should not invent values from these. Blanks should come back as null and readable dates as their day. Anything else should reach the client exactly as stored, kept out of the typed row, so a save can return it unchanged. The call's log line should name each such value.

Today LoadParams reads each number column of PARAMFORNE as a double and turns it into the packet value with PacketNumber. GetParamForn then pushes every loaded value straight into the row. SQLite keeps a text that reads as no number, written by another program into a REAL column, and reads it as 0. So 'três', and even a blank, probably reach the client as the number 0. A save then writes that 0 back over data nobody meant to touch. I can't simply place the text in the row, because the client's typed number and date fields would refuse it. Turning it into null loses the value. So I'll select a second text copy of every number column, taken only where typeof reports text or blob. A blank becomes null and any other text is kept as it is. GetParamForn moves each unreadable value out of the row into a "stored" object, leaves null in its place, and appends its name and quoted value to ctx.note.

Several other places depend on this. TClientDataSet has to read "stored" and write those values back in RowJson, so the original returns to the server untouched. CheckType has to accept an original number that is text which does not parse as a number. A text that does parse is still the wrong type. UpdateParams has to compare such an original as CAST AS TEXT, and treat a null original as matching any blank. Otherwise optimistic concurrency fails on these rows. SetParamForn must not read an empty days box as the user clearing a value it merely couldn't show.

The test runs only on SQLite, because PostgreSQL's typed columns cannot hold these values. For each case it should check the row value and whether "stored" is present, and, where it is, exactly what it holds and the log message. The cases are a text number, ' ' and '' in number and date columns, a dd/mm/yyyy date with a time, an ISO timestamp, an impossible date, and 'Sim' in IDSIMPLESNACIONAL. After each case that puts a value in "stored" the column should be reset to NULL so the cases stay independent.